Calculated fields give wrong values when a divisor itself contains a division. With A=1, B=1, C=2, "A/(B/C)" should be 2 in a float field, but B/C is done as integer division. The zero guard then turns the 0 into 1, and the result is 1. If C is 0, the inner division is not guarded at all. Integer fields should also cut fractional results toward zero (3.75 gives 3, −3.75 gives −3) rather than round them. Stored results must match the intended arithmetic.

Right now guardFrom wraps each divisor in a Case that replaces 0 with 1. In decimal definitions it also multiplies the divisor by 1.0. But it copies the divisor's text exactly as written. So in "a/(b/c)" the inner b/c appears twice in the Case, unguarded and, for float fields, still an integer division. I'll have guardFrom call itself on the divisor text before wrapping it, so inner divisions get the same treatment. That is simpler than a second pass over the output, which would have to skip the Case text it already produced. The pure-string tests need their expected output for "a/(b/c)" updated, in both the integer and decimal forms. For integer definitions, GetCalcFieldSql currently emits "(expr) as R_X", so the column type is whatever the server computes. A decimal intermediate like 3.75 then reaches the client and gets rounded. Wrapping the expression in cast(... as bigint) should cut toward zero. Whether every supported dialect truncates that way still needs a look. The string tests change to match.

The store test should run the real fragment against the database through db->dialect(). FQ checks 1/(1/2) = 2. FZ checks that an inner zero divisor gives back its dividend, so the result is 1. FD checks a nested sum divided by C: 1/1.5. IP checks 3.75 → 3. IN checks −2·3.75/2 → −3, toward zero. IIQ checks that in integer fields 1/2 is 0, is guarded to 1, and the result is 1.